When the attached meter is unplugged or stops answering mid-series, the workspace gives no clear sign. The series is not reliably ended, and the charts give no hint that they hold the last measurement rather than a live one. The window's title and status bar also cannot follow the workspace: they miss what is on show, whether it has been saved and how a PstLM run is going. Saving, loading and starting capture work only through panel buttons, with no menu entries or shortcuts. The spectrum range is fixed regardless of the sample rate, and the frequency axis cannot be switched between logarithmic and linear.

Today the workspace knows about the meter only through `mountRequested`, its `device_` record and slot, and the capture engine. Nothing handles a meter going away during a series. `MeasurementExchange` finds the "saveButton" and "loadButton" children by object name and connects to their clicks, so saving and loading exist only as buttons inside the workspace. The main window has nothing it could put in a menu or bind to a shortcut. The spectrum's display range starts as `displayLow_ = 1` and `displayHigh_ = 16384` whatever the sample rate is. A low rate therefore leaves the range reaching well past the half-rate limit the FIR check already respects.

For a lost meter I want one entry point, `MeterLost(bool disconnected)`. The flag separates "pulled out" from "stopped answering", so the message can say which happened. The method ends the series through a private `EndSeries`, which sets the button back to Start. It puts a notice in a banner and marks the charts as the last measurement. It deliberately does not detach the meter; the caller lets go of it, because device ownership sits outside the workspace. The banner goes above the charts in a vertical column, so the control column keeps its height and the charts give up the room. The status bar would be the wrong place: a lost meter is something the user must not miss, while the status bar is for things said in passing.

For the window, I expose two callbacks. `stateChanged` fires, through `NotifyStateChanged`, whenever the title or status bar may need to change. `statusMessage` is fed by `SayInPassing`. What is on show becomes a `ShownMeasurement` held by the workspace, set with `SetShown` and updated with `MarkShownSaved`, so the title can show the source and saved state. Open, save as, export, start/stop and cancel PstLM become `QAction`s in a `WorkspaceActions` object owned by the workspace. The workspace adds them to itself so the shortcuts work even when it stands alone, and the main window's menus can hold the same action objects. `MeasurementExchange` then connects to `actions().saveAs` instead of looking up a button by name, which is sturdier than relying on object names.

For the range, the fixed defaults become 0 to mean "not yet applied", and I keep the user's own choice from the range bar's "Set" in `userFrequencyRange_`. `ShowFrequencyRange(sampleRate)` restores that choice when it still fits, meaning up to half the rate, and otherwise falls back to the whole range. `SetDisplayRange` applies a range and resets the frequency axis to its default whenever the range actually changes. `LogFrequencyAxisToggled` serves the View menu's switch. A user range that fit at one rate may not fit after the rate drops, and the fallback must not overwrite the stored choice, so a later higher rate can bring it back.

Alongside this, the illuminance row gets a button whose text is the unit, and the time-wave panel needs to be reachable as a named member. The number-parsing errors go through `ShowRefusal` and name the field via its accessible name, so each edit needs a sensible accessible name. `ValuePair` should lose its placement role so the pair can sit in a layout as well as at fixed geometry.

Tests should check several things. `MeterLost` during a series should stop it, show Start, raise the banner and fire `stateChanged`, and it should leave the meter attached. The range should be restored when the new rate allows it and widened to the whole range when it does not. The triggered actions should reach save and load. A bad entry should give a refusal that names the field.